Deleting a category today leaves its events in the database. They still fire, but no category lists them any longer, so the user cannot reach them again. Such orphaned events, including ones left behind by earlier versions, should stay reachable under the name they are filed under.

In frmOrg::FillCategories, Combo1 gets only the rows of the category list, each stored with its stored name. Events whose Measure_Name no longer matches any row in lst_Measures never appear as a choice. Those rows are probably left over from older deletes, which removed only the category row and its rule. The delete path itself is being changed elsewhere: the popup now counts the category's events and asks before deleting them in the same commit. That stops new orphans but does nothing for the ones already stored. So after the listed rows I append the result of NamesOfDeletedCategories(), using the name as both the text and the data. These names have no shown form other than the one stored. Quick reminders ('_QM_') are excluded by that query.

The query returns an empty list when it cannot read, so the combo still fills. Matching there is exact, while counting is described as case-insensitive. Whether a name that differs only in letter case from an existing category appears twice needs a look. The include of MeasureRecord.h is required. A test should fill the combo with one orphaned name and check that it is appended after the listed categories, with itself as the data, and that the selection stays at -1.